When the program restarts while the previous process is still closing the database, opening it can fail at once with a busy error, and the program runs without its database. The open should wait for the other process's lock, as every later statement does.

Today CppSQLite3DB::openWith runs its setup statements, among them "PRAGMA journal_mode=WAL;", before any busy timeout is set. It calls sqlite3_busy_timeout on db_ only after the handle is stored. So if another connection holds the file, the WAL pragma returns busy right away instead of waiting. The exclusive lock most likely comes from a process that is ending during a restart and is writing its log back as it closes. openWith then throws, and the program is left without a database. Every statement after the open already waits up to busyTimeoutMs_, so only this first step is exposed.

The fix is to set the timeout on the handle just before the journal_mode statement and to drop the later call, so the value is set once. I could instead retry the pragma in a loop. That would duplicate what SQLite's busy handler already does, so I won't. The earlier synchronous pragma probably takes no lock, and moving the call up does not change the timeout seen after open. A test should hold the file with locking_mode=EXCLUSIVE on a raw connection and release it after a short delay. The open from another connection must then succeed, read the held data, and report wal. The existing busy_timeout check of 60000 must still pass.